The repeat settings ("复读设置") only exist as a self-contained dialog with its own OK and Cancel buttons, so they cannot sit next to other settings pages, such as the upcoming dictation options, in one shared settings window. I want the repeat options to be usable as one page among several, with the surrounding window owning the single OK/Cancel pair. Pressing OK should still save every repeat option exactly as before, and Cancel should leave the settings untouched. Loading, the wave-file chooser and the rule that unlisted counts or steps are preserved must not change.

Right now CRepeatPage derives from QDialog. Its constructor builds the repeat and "other" groups into a vertical layout and appends a QDialogButtonBox with Ok and Cancel. Accepting calls Store() and then accept(), and rejecting goes to QDialog::reject. The constructor fills the controls from m_settings, and Store() writes them back. For the count and the step, Store() only writes when the combo has a valid selection. For the pause length, the index is shown only when it lies from 0 up to but not including 7, and otherwise the combo gets -1.

The problem is structural. Because the page is a dialog that decides for itself when to save, it cannot be placed as one tab among others. If I embedded it as is, a second button box would appear inside the tab, and its OK would call accept() on a child widget rather than on the real window. The dictation work needs a settings window that holds several pages and saves them together, so the page should stop being a dialog.

I could keep QDialog and hide the button box with a constructor flag, but that leaves a QDialog living inside a tab with accept/reject semantics nobody uses, and a flag that every caller has to remember. A plain QWidget is simpler. It builds and loads its controls, and it exposes Store() for the host to call when the user confirms. So I switch the base to QWidget, drop the button box, its connections and the QDialogButtonBox include, and keep everything else. setWindowTitle stays. On a child widget it does no harm, and the host can probably read it as the tab label. The QFileDialog call in the chooser still takes `this` as its parent, which is fine for a QWidget.

Other places have to follow. The header's base class must change from QDialog to QWidget, which still needs a look. Any caller that did something like construct the page and exec() it no longer compiles. The main frame probably now has to build its own QDialog with a QTabWidget and a QDialogButtonBox, and call Store() on each page only when the dialog is accepted. Its new includes of QDialog, QDialogButtonBox, QTabWidget and the dictation page point that way, but I still need to check how it wires this up. While I'm in the file I'll also rewrap a few over-long lines to the project's formatting, with no change in behaviour.

Edge cases. Cancel must write nothing. That now depends entirely on the host not calling Store(), so the host has to get this right. A PauseFinishIndex outside the range 0 to 6 leaves the combo unselected, and Store() then keeps the old value, because it only writes when currentIndex() is at least 0. A RepeatAmount or MoveStep that is not in kCounts or kSteps gives index -1 through IndexOf, and that value has to survive as well. If Store() is called twice it should be idempotent.

A test should construct the page on a settings object, change nothing, and check that the settings object is untouched as long as Store() is not called. After Store(), it should check that the checked states, the audio path and the chosen count and step are written. It should also pin down that an unlisted RepeatAmount and an out-of-range PauseFinishIndex come through Store() unchanged. Finally, it should check that the page has no buttons of its own.